Under the program's flat style, a colour picker never shows that it has keyboard focus. Tabbing onto one changes nothing on screen. It should show a visible focus frame just inside its edge, and that frame must stay readable on dark colours as well as light ones.

CColourPicker::paintEvent fills the inside rectangle with either the chosen colour or the 3D face colour. When the picker has focus, it asks the style to draw PE_FrameFocusRect one pixel inside that area. The flat style is getting its own dotted focus frame for check boxes, radio buttons and colour pickers. That frame normally uses the text colour and switches to white when the option's backgroundColor is valid and dark. The picker never sets backgroundColor, so a dark-blue swatch would get a dark frame that is barely visible. I'll keep the computed fill in a local, paint the rectangle with it, and pass the same colour as option.backgroundColor. Passing the colour this way uses the field Qt provides for this purpose and avoids reaching into the picker from the style.

When the picker is disabled or has no colour, the fill is the face colour, so the frame is drawn against that colour. A test should tab through a light picker and a dark picker. It should check that focus changes pixels just inside the edge, and that the changed pixels on the dark picker are white.